When a captured process writes one line longer than the journal's per-line cap, capture should not buffer it without limit or lose track of what follows. The over-long line should be cut to the cap, left out of the journaled lines, and the capture marked incomplete, while later lines are still captured normally.

The journal has a size cap, and 8388609 bytes is one past it. I need to check what the capture path does today when one stdout line grows past that many bytes before a newline. It probably keeps buffering without limit, or handles the overflow in a way that loses the line boundary and garbles the next line. The outcome I want is that the long line is cut at the cap. It must not appear as a journaled "stdout:" line. It should still use up its sequence number, and captureComplete must report false. Decoding has to pick up again cleanly at the next newline so that "next" is captured.

I'll add a case to the existing table in DecodingAndStderrCases rather than write a new test. The script is head piping 8388609 bytes through tr to make x's, then an echo to end the line, then "echo next". The expected lines are only "stdout:next", with complete false. Two extra checks pin the details. The first record must carry sequence 2, which shows the cut line took sequence 1. The first channel text must be exactly 8388608 bytes, which shows the cut lands on the cap and not a byte before or after it. Using one byte past the cap makes this the tightest test of the boundary.